A currency cell's valid range is enforced when the user types an amount, but a formatted amount put in from outside, such as "$2,000.00" from paste or replace, gets past it. That lets out-of-range amounts into the cell. Outside text should be checked against the range as the amount it reads as, the same way typing is.

Today the base CGXControl::ControlTextToValue checks RefusesNumberOutsideValidRange on the raw text before converting it. For a currency cell the raw text is the shown form. "$2,000.00" is not a number until its symbol and grouping are stripped, so the range check never sees 2000 and the text goes through. OnValidate already checks the range against the stored amount, not the shown text, so typing is bounded but paste and replace are not. I'm overriding ControlTextToValue in CGXCurrencyEdit. For non-empty text, the override first converts a copy with ConvertControlTextToValue and checks that amount against the range.

I don't want to call the base again afterwards, because that would read the raw text as a number a second time. Its grouping would cut "1,000" to 1. So I'm splitting the base in two: the range check, and a TextInRangeToValue that does the conversion and the read-only checks. The currency override calls the second part directly. A failed conversion falls through to TextInRangeToValue, which refuses it. Tests should cover two cases: a formatted out-of-range amount is refused, and "1,000" inside the range stores as 1000.